The window's zoom lives in a process-wide static. Every part (message boxes, graphics surfaces, dialogs, the calendar, the recorder, the edit control, the menu) reads that global and reaches into stored settings. This makes the parts hard to test at a given zoom, and it couples them to one global. The zoom should belong to the window. The parts should follow that window's zoom, and the stored "Zoom" setting should keep working as it does now.

Today the window calls Zoom::set(Zoom::load()) in start(), and Zoom::set(percent) with Zoom::store() in zoomTo(). applyZoom() and the constructor size the window with the static Zoom::scaled. The recorder places itself with Zoom::scaled too. Any helper that sizes something reaches for the same global, so nothing can be given its own zoom. I want the window to own a Zoom value and hand a const reference to each member that needs it: QtMessageBox, QtGraphics, QtDialogs, LazyMonthCalendar, QtVoiceRecorder, plus QtEditControl and WindowMenu when they are built. Loading and storing the "Zoom" registry value moves into window-local helpers that check against Zoom::kSteps and fall back to 100.

Members are built in declaration order, and several hold a reference taken in their default member initialisers or the constructor's init list. So m_zoom has to be declared first, with a comment saying why. QtGraphics deletes the rvalue constructor so a temporary cannot bind. Surfaces keep a Zoom pointer and report an empty size once the zoom has moved on, so their owners draw new ones. A test should set a zoom step and check that the window size, the recorder position and any new surface scale with it. It should also check that an unknown stored value reads as 100, and that an old surface reports no size after the zoom changes.